Drawing the walls and paddles gets slow on large grids. The frame visits every wall cell up each column, which jumps a whole grid row in memory at every step, and it does this even when most rows hold no walls at all. Drawing should cost little when the field is mostly fluid. The output has to stay exactly the same as today: the same points, colours and alpha, sent in the same order (column by column, bottom to top). Cells holding a value that is no wall kind must still be drawn as fluid.

Today draw_walls runs i over 0..grid_cols on the outside and j over 0..grid_rows on the inside. For each cell it checks cell_in_array(i, j), reads wall[cell_index(i, j)], maps the value to a colour and appends a GlowVertex to the chunk. The chunk is flushed whenever it reaches POINT_CHUNK_VERTICES. The wall field is stored row by row, so the inner j loop moves a full stride through memory at every cell and probably misses the cache almost every time. Most cells are fluid, so nearly all of that work is wasted.

I plan to read the field a row at a time. For each row from 0 to grid_rows, I first ask row_has_walls, the helper the solver side is gaining for list_wall_cells. It ORs the row's values and compares the result with CELL_FLUID, which is 0, so a row with no walls costs one pass the compiler can vectorise. In the rows that do have walls, I record the flat index i + stride*j of every non-fluid cell among columns 0..grid_cols. Simply emitting points in row order would be easier, but it changes the vertex order. The draw tests compare output, so I want the exact same sequence. I therefore put the found cells into column order with a counting sort: count the cells per column, take a prefix sum into column_start, then scatter. Rows are scanned bottom to top, and the scatter keeps the order cells arrive in, so each column's cells stay bottom to top. That matches the old nested loop exactly. It is linear in the number of cells found and needs no comparisons.

The sort needs scratch space. Three arrays are needed: the ordered indices and the found indices, each up to one per drawn cell, plus grid_cols + 2 column counters. The per-cell shade buffer draw_shade holds four floats per cell, so it fits three ints per cell: order at the start, found after cell_count entries, and column_start after another cell_count. I add a static_assert that int and float have the same size, since the buffer is being reinterpreted. This holds only if the buffer really is sized to the solver. walls_drawable therefore requires wall, draw_chunk and draw_shade to exist, draw_shade_cells to equal solver.cell_count with a positive count, and grid_cols and grid_rows to match the solver's width and height. When any of these fails, no points are drawn. That replaces the old per-cell cell_in_array guard: with matching dimensions every index up to (grid_cols, grid_rows) lies inside the padded array.

Edge cases. A cell holding a value that is not CELL_WALL or either paddle is non-zero, so it makes its row get scanned and is put in the order list. The colour mapping still reaches the final else and skips it, just as before. Rows or columns with no walls contribute nothing. Chunk flushing at POINT_CHUNK_VERTICES is unchanged, and i and j are recovered from k with % and / stride for the vertex position.

Other places change alongside this. row_has_walls needs declaring in the solver header, and list_wall_cells can use it to skip empty rows in its own scan. Whether draw_shade is always allocated with draw_shade_cells equal to cell_count before walls are drawn still needs a look wherever it is allocated. Otherwise the walls would silently disappear.

The render test should pin down that the vertex stream is identical to the reference for scenes where some rows have no walls at all (every third row fluid) and a few cells hold an unknown value such as 9. Those scenes exercise both the row skip and the ignored values, while the order and colours must still match.